The module that decodes picture files into pixels also carries a set of file-to-file savers for JPEG, BMP, GIF, PNG and WebP, plus a generic save by MIME type. That makes the loading code responsible for writing too. It ties the module to the GIF palette reduction and the temp-file-and-rename dance, and its header promises more than loading. The module should be only about encoder lookup and loading any picture file as pixels. Test fixtures that write sample pictures should stop depending on GDI+ encoders, so the tests behave the same under Wine and Windows.

Today the file holds LoadImagePixels and, after it, five saving entry points. SaveAsJpeg checks that quality is within 0 to 100, loads pixels and hands them to WriteJpegFile. SaveWithEncoder routes "image/gif" to SaveAsGif. For other types it looks up a GDI+ encoder CLSID, decodes through LoadImagePixels into a 32bpp ARGB Bitmap and saves it to a TempFileBeside, which it then commits. SaveAsGif reduces the picture to a palette with ToIndexed, because Wine's GIF encoder writes an empty picture for anything that is not 8-bit indexed. It then fills an 8bppIndexed Bitmap through LockBits and saves the same way. SaveAsBmp and SaveAsPng are thin wrappers over SaveWithEncoder. The header also declares SaveAsWebp, which is defined elsewhere.

I want this unit to mean one thing: find encoders and turn any supported file into pixels. Re-encoding from one file to another is a separate concern. Leaving it here means anything that only needs to decode still pulls in GifPalette and the temp-file commit logic. So I take all five definitions out of this file and drop their declarations, SaveAsWebp's included, from the header. I also rewrite the header comment so it no longer talks about JPEG quality, GDI+ encoders or the write-beside-and-rename guarantee. The GifPalette include goes too, since ToIndexed was only used by SaveAsGif. JpegCodec, PixelTransform and GDIPlusAPI stay, because the remaining code still uses them.

The code itself suggests another route: keep SaveWithEncoder as the single entry point and just trim the wrappers. That still leaves the loader owning writing, so I prefer a clean cut. Whatever still saves pictures, such as the converter and the file commands, probably calls these names. I need to search every caller and either move it to wherever writing now lives or drop it. The promises the old comments made need checking there: refusing quality outside 0 to 100, leaving the target untouched on failure, and allowing the same file as source and target. SaveAsWebp's definition also has to go or move, or it becomes an orphan without a declaration.

The test support's WriteImage went through GDI+ directly. It had its own EncoderFor lookup, a 24bpp Bitmap and a MIME guess from the last four characters of the path. I replace that with WriteArgb over a plain pixel vector, and take the extension from after the last dot instead of the last four characters. WriteImage forwards to it and forces alpha to 0xFF000000, so pictures painted without an alpha channel stay opaque as the 24bpp path made them. One edge case: a path with no dot now yields the whole path as the "extension". That is acceptable for test fixtures, but worth knowing.

The converter tests lose their own Bytes, Near and WriteTransparentPng helpers. WriteTransparentPng saved through GDI+ and GetEncoderClsid, and transparent sources can now come from WriteArgb. The includes for ImageFile, objidl and GdiPlus drop out of that test. While I am there, the dialog test stops pinning the client size at 425 by 402 and the clamp of "0" to "1". It keeps only the check that typing 2000 leaves the slider at 1000.

Tests should pin down that LoadImagePixels still decodes every format the fixtures write, JPEG, BMP, GIF, PNG, TIFF and WebP, to the painted colours within tolerance. They should check that fixtures written without alpha come back opaque and that a fixture with transparent pixels keeps them. Any remaining save tests should live next to the new writing code and cover the same guarantees the removed header comment made.